Text from the IRC engine is turned into Qt strings in two places that don't agree: the UI has its own helpers, and the platform layer has its own. The output view also picks one decoding for each whole piece of text. A line that mixes UTF-8 with a stray Windows-1252 byte comes out garbled. All windows, nick lists, titles, buttons and dialogs should decode the same way, and mixed lines should read correctly.

Today the UI files include ui/DisplayText.h and call DecodeForDisplay and ToEngineText. The platform's shell and dialog code calls TextToQString and TextFromQString instead. CZorlView::Enqueue runs IsValidUtf8 once per piece and later decodes each run with DecodeAs(text, piece.utf8). So a single invalid byte in a line of UTF-8 probably sends the whole piece down the legacy path and mangles every multi-byte character in it. I want one pair of functions in platform/qt/QtText, DecodeText and EncodeText, used by every caller. With that, the per-piece utf8 flag goes away.

DecodeText works per sequence. Wherever a valid UTF-8 sequence of 2 to 4 bytes starts, it takes that code point. Any other byte is read as Windows-1252. Its five unassigned bytes in 0x80..0x9F stay C1 controls, and the rest of the upper half is Latin-1. The validity check has to respect the bytes left, so a sequence cut off at the end of the text falls back to 1252. It also has to reject overlong forms through each length's minimum, and probably surrogates and anything above 0x10FFFF. Runs are decoded separately, so I should confirm that runs only split at ASCII control codes and never inside a sequence. Tests should cover a mixed line, truncated and overlong sequences, 4-byte characters, the C1 bytes, and what EncodeText gives back for decoded legacy text.